After a run, the status line gets the archiving result appended: the archive's path or a "not archived" note. A long path runs past the window's edge, so the end of it cannot be seen. The line should stay readable at any window width. The full text should still be available on hover.

Today archiveLastRun appends the archiving text to Label8_'s text. It always sets the tooltip to archived.text, even when nothing is cut off. Nothing shortens the line, so a long archive path overflows the label, or even the window, at its designed size. I'll keep the run's part and the archiving part in separate members, runStatus_ and archivingStatus_. A fitStatus step then elides only the archiving part in its middle, so the start and the file name of the path both stay visible. The room is the narrower of the label's contents rect and the window's right edge, minus the width of the run's part.

The tooltip holds the whole line only when something was elided. fitStatus has to run again in resizeEvent. It does nothing while archivingStatus_ is empty. setLabelText on Label8 must clear both members, so a later status is never refitted with stale archiving text. A test should check that the rendered text fits the window, and that the text, or the tip when it is set, equals the full expected status.